When the X11 clipboard serves data to another client in pieces, for example a 1 MiB transfer, the process's X error handler is not restored afterwards. The error traps involved end one inside another. The handler in place before serving should be the one in place after. Otherwise the framework's own connection keeps having its X errors swallowed or misrouted for the rest of the process's life.

At present, ScopedErrorTrap saves the handler it finds and installs its own on construction. It puts the saved one back on destruction. Its comment says it is not nested, yet cleanup of a failed request in a piecewise transfer runs under a second trap. The inner trap then records the outer trap's handleError as the "previous" handler, because previousHandler is a single static. The inner destructor puts handleError back, and the outer one does the same, so the trap handler stays installed for good. I'll add a static depth counter. Only the outermost trap installs the handler, resets errorSeen and sets trappedDisplay. Only its destructor restores the handler and clears the display. This fits the static state the class already keeps, and a stack of saved handlers would be more than this needs. As a result, sawError now reports errors seen anywhere under the outermost trap, and the comments should say so. Use stays on the message thread only.

The test installs its own handler through dlsym'd XSetErrorHandler so it can use opaque pointer types. It then serves a 1 MiB buffer that xclip reads back. Finally it checks that swapping the original handler back in returns exactly the test's handler.